The settings-refusal test names each setting in its data rows with a camel-case label such as serverPort or modecode. It then translates that label through a small table inside the test body into the key that ReaderSettings really uses. The labels and the table have to be kept in step by hand. A row whose label is missing from the table would quietly set an empty key instead of failing loudly. I want each row to name the real settings key directly, so the data reads the way the settings are stored and cannot drift from it.

Today settingsRefusal_data declares a "setting" column and fills it with labels like serverPort, dataPort, udpPort, subnetMask, gateway and modecode. The test body then looks each one up in a local QHash, keys, that maps it to the key ReaderSettings::set expects: server-port, data-port, udp-port, subnet-mask, gateway and mode. Only gateway is the same on both sides. It sets the given value on one copy of typicalValues("02.10") and the reported value on the other. Then it compares settingchecks::runRefusal against the expected refusal text, passing a null reader when reported is "-".

The weakness is the indirection itself. QHash::value returns a default, empty QString for a label it does not know. A mistyped or newly added row would therefore call set with an empty key rather than fail. What that does depends on ReaderSettings, probably nothing useful. The test could then pass or fail for a reason unrelated to the row's intent. The labels also look like member names, which suggests a structure the settings object probably does not have. A reader has to cross-check two places to know what a row touches.

The fix is to let the column carry the real key. I rename the data in each row to server-port, data-port, subnet-mask, udp-port and mode, and keep gateway as it is. In the body I drop the hash and pass QString::fromLatin1(setting) straight to set for both values and reader. The alternative the code suggests is to keep the table and assert that every label is in it. That only guards the extra layer instead of removing it. Latin-1 conversion is enough because every key is plain ASCII. I add a short comment on the column saying it holds the key.

The "typical values" row keeps an empty setting, and the isEmpty guard still skips the set calls for it, so that row behaves as before. Every expected refusal string stays exactly as it is: "Invalid Server Port Number", "Invalid Data Port Number", "Invalid Gateway Address", "Invalid Subnet Address", "Invalid UDP Port Number" and "An Operating Mode must be selected". So the test keeps pinning the same behaviour. A value the reader already reports passes the plain checks, while a blank port and an unknown mode are refused even when reported. The one thing worth confirming is that the new key strings match what ReaderSettings uses. They are the same strings the removed table produced, so they should.

Alongside this I am tidying names elsewhere. In WideSearchWindow the slot controlPortEdited becomes changeScanPort and scanOver becomes showScanEnded. Both the header declarations and the connect calls in the constructor need updating together, and the change is in naming only. Nothing else in this test needs to move.